Two test files each build the same viewer fixture by hand: a Glimmar document and view inside a frame window, the frame object and record readied, and the three standard layers created, plus a helper that reports which of those layers are shown. When the setup steps change, both copies have to be edited and they can drift apart. I want one shared fixture that both test files use, with the hosted-controls fixture adding only its own setup on top.

Right now the view tests define SFramedView in an anonymous namespace. Its constructor makes a CGlimmarDoc and a CFrameWnd with a context naming CGlimmarView, gets the run view and calls CreateFrameOb. It then readies m_record with the frame object and creates the standard layers on the page's layer list. The destructor destroys the frame, and Shown() returns the shown state of layers 0 to 2. The hosted-controls fixture SHostedForm repeats the same steps and members with two differences: the window is 400 by 300 instead of 320 by 240, and it calls InstallGlimmarOccManager first.

I'll move SFramedView into a shared header, framedview.h, and include it from both test files. SHostedForm will derive from it and keep only its station and tag setup, still returning early when view is null. That changes two things in the hosted fixture. The window size becomes whatever the shared fixture uses, which I expect is harmless for these tests, though I still need to check. The OCC manager can no longer be installed inside the fixture's constructor, because the base constructor runs first and creates the window before the derived body runs. So the install moves to HostedControls::SetUp, which also saves the previous manager in m_previous, probably so TearDown can restore it. That needs a look.

I'll also split Host into a Place step that adds an object it is given, so tests can host objects they build themselves. The existing tests should pass unchanged; the layer-masking tests especially should still see the same Shown() results.